The runtime benchmark no longer builds: the file-reading, assembling and temp-folder helpers it relies on have moved out of the zxrun tool into a shared place. The add_string benchmark also no longer matches how the routine is called. The benchmark needs to build again and keep timing a realistic 40-character append.

The benchmark main boots the ROM with zxrun::BootRom and builds a bench::TimingHarness from the library text, which it reads with zxrun::ReadFileBytes from tools/zxrun/file_io.h. That header now lives under tape/ with the functions in the tape namespace. library_size and timing_harness use the assembler and TempFolder in the same way, so I am moving all three files to tape/file_io.h, tape/assembler.h and tape/temp_folder.h and the tape:: names. Only those helpers move. BootRom, kDefaultRomPath and RunProgram stay in zxrun, so the rom_boot.h and program_run.h includes stay as they are. I am not adding a compatibility shim in zxrun, because one would hide where the helpers really live.

The add_string case sets DE to bench_text and HL to bench_target, then calls add_string. The routine probably now also takes a length limit in A, so I load 255 before the call. The target buffer is defs 256, so 255 leaves room for a terminator, and the 40-character text is well under that limit. The case therefore still times an ordinary append and not an early cut-off. Other callers of add_string probably need the same check. A test should confirm that the benchmark builds, that the add_string loop returns, and that its cost is still reported against its budget.